Starting a child process quietly changes the caller's SIGCHLD disposition until the child is reaped. That is process-wide, so it disturbs callers that deliberately ignore SIGCHLD. The library should leave it alone. Wait should still report exit statuses where the kernel allows, and Kill should never reach an unrelated process.

Today Launch creates a DefaultSigchldHold before the fork and Wait releases it after the reap. This keeps the kernel from auto-reaping the child and discarding its status. The child also has to restore the caller's disposition before exec through SetSigchldRestore. All of this rewrites a process-wide setting that the caller owns, and other threads see the change. Instead I want the child's process descriptor. The fork context takes it as PidFd. Kill uses pidfd_send_signal and falls back to kill on ENOSYS or when no descriptor exists. Wait goes through the descriptor. On Linux 6.15 and later the status survives a kernel reap; on earlier kernels such a wait gives -1. The Control comments on Wait and Kill must say exactly this.

The fork path probably needs to tolerate a refused descriptor. A seccomp filter can reject CLONE_PIDFD with EPERM, EINVAL or ENOSYS, or reject clone3 outright. In that case the launch should continue as a plain fork with PidFd at -1. Wait closes the descriptor under PidMutex while it clears Pid. A test should install such a filter for each of those errors and check three things: Wait still returns the exit status 5, Kill ends a running cat, and the killed child waits as -1. The test skips where no filter can be installed.